The helper that turns an exception into the text shown to the user lives with the error-reaction code, so ordinary message-box code has to reach into that module just to show an error. It should live alongside the other message helpers, and callers' behaviour should stay the same.

Right now `HataMesaji` sits in the error-reaction source, next to `SunucuAdiBul` and `BaglantiKoptuHatasi`, and is declared in that header. It returns `db::DbError::message()` when the exception is a database error, and otherwise returns `e.what()` read as UTF-8. The function has nothing to do with Firebird error codes or reaction steps. It is a user-facing text helper, just like `BilgiMesaji` and `EvetHayirSor`, so it belongs in the general message module.

I'll move the body unchanged, so the result is exactly the same for both kinds of exception. The general source needs `platform/db/DbError.h` for the dynamic_cast, and its header needs `<exception>` for the declaration. The error-reaction header drops its declaration and includes `data/Genel.h` instead, so its current users still compile without edits. The other users probably need a look to make sure they include the right header. Since the behaviour stays the same, a small test only needs to check that a DbError gives its message and that a plain std::exception gives its what() text.